The view tests cover the desk and the rack unevenly. Rejecting typed text that is not a band count is checked only on the desk. Nothing confirms that every control ends up inside the window rather than built and left detached. Nothing pins how many dividing lines separate each view's panels. Each test group also repeats its own desk/rack crossing and naming. I want one suite that runs every view test on both views the same way: building from a configuration, the band-count control, typed text and meter wiring. It should also assert that all controls are placed in the window, and the divider count for each view.

Today each test group in this file has its own fixture. The build and band-count tests take a tuple of a view factory (make_desk or make_rack) and a table row, and each has its own INSTANTIATE_TEST_SUITE_P with a hand-made desk_/rack_ name. The meter test is parameterized only by the factory. The typed-text test is a plain TEST_F that constructs a Desk directly, so the rack's band-count entry is never checked for refusing "x" or an empty string. The factories return objects behind the virtual ViewWindow interface, with accessors like band1, band1_checks, knobs_of and mpx_on.

That interface is being replaced in the shared helpers by a single concrete View struct built from a bool saying rack or desk. It exposes presets, panel, knobs(b), checks(b), mpx and meters, and the real builders for each view. The desk and rack tests elsewhere already move to it, so this file has to follow. I am taking the chance to collapse the four fixtures into one, Views, parameterized with ::testing::Bool() and named through view_name, which is probably the shared helper that turns the bool into desk or rack.

With the view as the only parameter, the build and count tables become loops inside the test. I lose per-row test names, so I use SCOPED_TRACE with the case name or band count to say which row failed, and I drop the PrintTo overload. I also drop the active field from BuildCase. It always equalled the clamped band count on screen, so expect_active can take p.bands cast to an integer, and that also states the real rule instead of a copied number. Each loop iteration builds a fresh View so rows don't leak state. In the band-count loop this matters because the poisoned-lock tail leaves the config poisoned.

The typed-text test moves onto the fixture unchanged in substance. It goes through panel().band_count, so it now runs on both views. It still asserts the value stays 5, the config is still the default, and nothing is marked dirty.

The new coverage goes at the end of the build test. I gather every control the user can reach: the band count, input and output gain, limiter, both tau radios, the preset selector with load and save, and for each of the six bands all knob widgets plus the clip and on checks. I assert each one's get_root() is the test window, using the widget name in the message. On the rack, knobs(b) presses the drawer tab for every band after the first, so the same drawer widgets come back six times. That is harmless but still proves the tab path works. I also pin the count of Gtk::Separator widgets in the window: 5 for the rack and 26 for the desk. This catches a panel losing or gaining a divider, which the get_root check cannot see. It needs the gtkmm separator header.

The meter test only changes shape, from a pointer deref to the object. It still expects nineteen meters and checks each lit run against its own cell. The header comment should mention the meters, since this file now holds all four view tests under one fixture, with one instantiation named Both at the bottom.